When a stored message or a file is sent as CW through the element-timed keyer, only a few elements are queued ahead of the key. At high speed that is a few tens of milliseconds, too little for the sidetone to render ahead or to ride out a busy window, so the key can stutter. Messages and files should keep roughly a quarter second queued. Typed text should stay editable until it is keyed, and character-taking keyers should behave as before.

PumpCW sets its queue limits in elements. When the keyer does not take characters, typed text may run 5 elements ahead and the source in slot 4 may run 4 ahead. The test is `Pending()` against those counts. An element count says nothing about time, and at high wpm a handful of elements is very short. The sidetone plans and renders from what is queued ahead of the key. A pump that is late because the window is busy can leave the key with nothing to send. So I want a floor in nanoseconds. Messages in slots 1–3 and the file source keep pumping while less than 250 ms is queued, even above their element count. Slot 4 typed text keeps the bare element limit so the operator can still edit it.

The keyer needs a way to report its queued time. I am adding `QueuedNs()` to Keyer with a default of -1 meaning unknown. EngineKeyer forwards to KeyerEngine, which sums `Length` over the ring from the later of tail and `dropTo_` up to head. Character-taking keyers skip the query altogether, and any keyer returning -1 makes the floor inert, so their pacing does not change. The non-keyboard `startUpAhead` branch is left as it is. I am making the floor a lazily evaluated lambda, so the ring is only walked when the element limit has already been hit. A test should check three things on the engine keyer at high wpm. A message pumps until at least 250 ms is queued. Typed text still stops at 5 pending elements. A keyer returning -1 behaves exactly as before.